The pack tool's tests are not trustworthy enough. The refusal cases reuse one source folder, so puzzles from earlier cases stay on disk and can decide the outcome of later ones. Each case should start from a clean folder that holds one valid puzzle plus the broken one, so a refusal can only come from the field under test. When a check fails, Qt values such as strings should print readably rather than as raw bytes. The generic name of the tool-run result should not collide with anything else built into the same test binary.

Today `expectRefused` writes one puzzle under `src()` at the given id, 5 by default, runs `zentrika-pack build`, and expects exit code 1. It also expects the error to name that puzzle's `puzzle.toml` and to quote the field. The helper never clears the folder. When a single test calls it several times, whatever earlier calls or setup left in `src()` is still there. A later case can then fail for a reason other than the field it means to test, or pass without showing anything. It also never makes sure the pack holds anything valid, so "refused" could partly mean "nothing usable in the pack".

My fix is to make each call set up its own scene. It removes `src()` recursively, writes puzzle 1 as a plain valid number puzzle built from `kCommon`, then writes the bad puzzle. Now the only thing that can make the build fail is the broken field, and the path and field checks in the error text mean something. I would rather do this inside the helper than in each test, because every refusal case needs it and the helper already owns the build and the checks. One edge case: a caller that passes id 1 would overwrite the valid puzzle. The default is 5 and I expect callers to keep away from 1, but that is worth a glance in `RefusesSourcesThatCannotWork`. `removeRecursively` also deletes the directory itself. I assume `addPuzzle` creates the folders it needs, as it must already do on a fresh fixture, but I should check that.

Next, I include the shared `qt_printers.h`, as the game-rules test does. Then failures on `QString` or `QStringList` comparisons print readable text instead of byte dumps. The pack messages contain Cyrillic, so this matters when a test breaks.

I rename the result struct from `Run` to `ToolRun` and update `pack` and every caller to match. `Run` is a very generic name. With more shared headers going into the same test binary, a clash with another declaration of that name is likely, and a unique name avoids the question. Nothing about its fields or how `pack` fills them changes.

The test binary is getting attention in other places too, and I keep those separate. The difficulty interleaving in the game-rules fixture decrements its counters even once they are at zero. That drives the loop sum negative while one count is still positive, so it can stop early. A counted array fixes it. The cancelling test's answer-dialog check now uses the selected problem's id instead of a hard-coded 1, and the regex no longer insists on a line anchor. In the source reader, the duplicate check for choices runs on a copy, so it no longer tries to modify the list it is checking.

For the tests themselves, the refusal cases should now pin down three things. The exit code is 1. The error names the offending puzzle's zero-padded path. The error quotes the exact field. Each of these must hold with a valid neighbour puzzle present, and no case should depend on the order the cases run in. The build, syntax-error and check tests keep their current expectations. Only the type name they use changes.